Several source files have drifted from the project's formatting style. There are stray blank lines inside anonymous namespaces, progress-text calls that run past the column limit, and include lists that are out of order. Bring these files back in line with the formatter's output, with no change in behaviour, so that later changes produce clean diffs.

In this progress view, `refresh` builds the "bytes of total" label in one long call, passing `Txt::text(Txt::BytesOfTotal)` two `sizeText` results with `SizeUnits::Progress`. That line exceeds the column limit the formatter enforces. The empty anonymous namespace near the top also has an extra blank line before its closing brace. Other files show the same drift. The job dialog has a similar long `BytesOfTotal` line, a nested ternary that is not aligned, and multi-line case labels. The properties dialog has `SizeText.h` out of alphabetical order among the resources includes.

I am only reformatting, not refactoring. That means I don't pull the repeated `BytesOfTotal` formatting into a helper, and I don't remove the empty namespace, even though both look tempting. Mixing in those changes would hide whether the formatter pass is truly behaviour-neutral. The text and the `setPart` ratio, including the guard that gives 0.0 when `total` is 0, stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.